A file whose first word is "KPL/" is accepted as a text kernel without any look past that word. So a file that starts "KPL/FK" and then holds binary junk (NULs, control bytes, even a gigabyte of zeros) passes the check and goes to the toolkit, whether it is listed directly or named by a meta-kernel. Such files should be refused, and the reason should name the ID word and the position of the first NUL or control byte. The check must not read a large junk file whole. Sound text kernels longer than one read slice must still be accepted.

At present, recognise() takes a "KPL/" ID word as proof of a text kernel and returns Kind::Text at once. Only files with no ID word go through isTextWithData(). That function reads in 64 kB slices, gives up at the first byte that is a control character other than tab, newline, vertical tab, form feed or carriage return, or at 127. It returns true once it finds "\begindata", and that can happen before any junk further on is reached. So the byte scan exists, but the "KPL/" path never uses it. Even the no-ID-word path can stop at the marker and pass a file with a NUL after it.

I plan to turn that function into firstNonText(fd, &data). It will scan the whole file slice by slice and return the offset of the first non-text byte. It returns -1 when it reaches the end cleanly and -2 when a read fails, so a read error is not taken for a clean file. The "\begindata" search becomes the `data` out-parameter, and it stops once the marker is found, so there is no more string copying per slice. It has to keep a running offset across slices so the reported byte is absolute. Scanning stops at the first bad byte, so a sparse 1 GB file of NULs costs one slice.

For the "KPL/" branch, I seek back to 0 and call the scanner. If it returns an offset of 0 or more, the file becomes Kind::Refused. The reason reads "its ID word says <word>, but byte N is a NUL or control byte, which no text kernel holds", where N is the offset plus 1, so it counts from one. If the seek fails or the read errors, I fall back to accepting the file as text, as today, and do not invent a refusal. The no-ID-word branch now needs a clean file (-1) and the marker both, so a NUL after "\begindata" gives "not a SPICE kernel". Using the function's own early stop would have been cheaper, but it misses junk after the marker.

The tests should cover these cases. "KPL/FK" followed by a resized 1 GB of NULs is refused at byte 8, both listed directly and named by a meta-kernel, and the meta-kernel reason should carry the nested form. A control byte just past the first 64 kB slice must give the right absolute byte, 70009. A sound "KPL/FK" file longer than a slice is accepted. A file without the ID word that has a NUL after "\begindata" is refused as not a kernel. A real shared PCK still passes.